The codebase names its file-local constants in two styles: some use a k-prefixed camel case (kDigits, kDigitValues, kWhiteSpace, kStandard, kOnes and so on), while the project wants constants in upper snake case. The hex codec, the JSON quoting helper, the request reader and several tests all still use the old form. Bring every such constant to the one convention, and give the codec's internal tables short doc comments. Readers should not have to learn two naming schemes. Behaviour must not change at all.

In the hex codec, two constants sit in the anonymous namespace. kDigits holds the lower-case digit string that hex_encode indexes with the high and low nibble of each byte. kDigitValues is the 256-entry table built at compile time by make_digit_values, and hex_decode reads it for each input byte, treating 0xFF as "not a hex digit". Both names use the k-prefix style. This is purely a naming matter, so I rename them to DIGITS and DIGIT_VALUES and update every use in hex_encode and hex_decode.

I also add a one-line comment to DIGITS saying that the encoder emits lower case only. The decoder table sits beside it, so it's worth being explicit that encoding and decoding are not symmetric in case. A plain search-and-replace across the project is enough here, because these constants have internal linkage and cannot be referenced from other files. The same sweep covers the JSON quoting helper, which has its own local copy of the digit string. It also covers the reader's Field enumerators, FIELD_NAMES, ONES and HIGH_BITS, and the test fixtures WHITE_SPACE and STANDARD. I leave behaviour-bearing code alone: no table contents, no bounds, no error positions.

The existing tests for hex_encode and hex_decode should pass unchanged. The thing to confirm is that each file compiles and that no stale k-prefixed name remains anywhere, since a leftover reference would simply fail to build. A quick grep for the old names after the rename settles that.